Dragging or resizing an object with the grips writes, at each mouse step, the widget's pixel-rectangle change into the label's twips. Drags therefore pile up step by step. When the canvas places the widget differently from the pointer (snapping, a line's margin, limits), later steps work from that widget and not from the press. A line's ends are also only inferred from the edges of its box. Every step of a drag should instead place the object from where it stood when the drag began, and keep it inside the label when the grips ask for that.

Today `DesignCanvas::attachGripControl` gives the grips a geometry writer. `writeObjectGeometry` takes a from and a to rectangle in canvas pixels and moves each of the four edges of the object by what the matching widget edge moved, 15 twips a pixel, through `moveObjectEdgesTwips`. The from rectangle is whatever the widget was at the previous step. So a drag is a chain of small deltas, and anything the canvas does when it places the widget feeds back into the next step. For a line, the margin has to be stripped off the box edges, which is fragile. The grips also have no way to tell the canvas which grip is being dragged, or that the object should stay inside the label.

I want the grips to report each step as the drag: the control, which grip (-1 for the body), the offset since the press, whether this is the first step, and a keep-inside flag. The canvas keeps the object's place from the first step and applies the whole offset to it each time, so moving back to the press point returns the object exactly. When keep-inside is set, it passes limits from the label's width and height and, for line ends, from the scale size less one pixel. Holding the start state is easier in a small drag helper that the canvas owns than in the canvas itself. The grips' own test then changes to check the offsets, the first flag, and the grip index.

In this canvas test, I replace the edge writes with drag steps. A body drag of {20,40} and then {10,20} since the press must give Left 150 and Top 300, not the sum of the two. A Right-grip drag of -17 starting a new drag must leave Width at 600, and the widget must land at QRect(10, 20, 40, 41). For the line, a body move and then a BottomRight grip drag must put its first end at 1500 and 750.